Every form that builds its child widgets repeats the same steps by hand: construct the widget, set its object name, convert the design-time twip rectangle to pixels, and then set the font, alignment or text colour. These sequences are repeated across the panel and print-page code, and they drift apart. Form construction should be uniform and brief, and each call site should state only what is particular to that control.

In this file, tuningReadout creates a QLabel, sets its object name and its geometry from twipsRect, calls panel_art::keepSize, and then applies a condensed DejaVu font at 19 px, left/vcenter alignment and Cyan WindowText through setPaletteColour. stepButton does the same construct, name and geometry steps for a QPushButton at StepTop before its own styling. PrintPage and Form7 repeat the same boilerplate for labels, line edits, buttons and frames. My plan is to route all of them through shared formControl, formLabel and formButton helpers in platform::gui. These take the twip rectangle plus optional font and colour, so each call site keeps only its distinctive settings.

There are a few edge cases. stepButton currently calls twipsRect itself, so it has to pass a raw QRect in twips now, or the conversion would happen twice. keepSize should run after the label is sized, so I call it on the returned label. I also drop the explicit alignment in tuningReadout, so I need to check that formLabel gives left/vcenter by default, and the same for the palette handling. A test should pin object names, pixel geometry, font family and size, and WindowText colour for the readouts and step buttons.